Several shape-validation helpers in the OSDI FFI checks have signatures that no longer match the project's formatting. Some lines run past the column limit, and some continuation parameters do not line up under the opening parenthesis. The parameter-check wrappers in neighbouring files have the same problem with wrapped calls and signatures. Please bring these declarations and calls into line with the project's formatting so a formatter run produces no diff and future reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The helpers require_rows, require_elements, check_results and check_stateless are declared inline. Their wrapped parameter lists do not follow the formatter's rules. The continuation line of require_elements and of check_stateless sits at a column that no longer lines up under the opening parenthesis. The parameter lists of require_rows and check_results sit on single lines that are probably past the 100-column limit the rest of the code seems to use. The bodies are fine. Only the signatures need reflowing. In the other files the problem runs the other way: check_rows and check_params break their parameters earlier than they need to, and the two osdi_check_params_ffi calls in the binding wrap mid-argument when the whole call would fit on one line after a break at the assignment.

I am keeping this strictly to whitespace, line breaks and indentation. I could tidy the signatures in other ways, for example by introducing an alias for std::optional<ffi::Error> to shorten them. That would mix a real edit into a pure formatting pass, so I am leaving it out. Each wrapped signature gets its continuation lines aligned under the first parameter. Nothing is renamed or reordered, and no types change.

Nothing depends on layout, so the only risk is an accidental token change. Checking that the formatter reports a clean result on these files, and that the build and existing shape-check and parameter-check tests still pass, should be enough. It is also worth scanning the other sources in the same directories for similar drift, so the whole set can be formatted at once.